The update-list benchmark reads its entry and run counts with plain number conversion. A mistyped or non-numeric value quietly becomes zero or garbage, and extra arguments are silently ignored. Bad arguments should be refused with a usage line, so no run measures something other than what was asked.

Today main turns argv[1] into the entry count with strtoul and argv[2] into the run count with atoi, falling back to 200000 and 3. Text such as "abc" or "10k" therefore turns into 0 or a truncated number. For entries, that ends in a bare exit code 1 from the entries < 2 check, with no message. For runs, it produces a benchmark that quietly does something odd. Any argument after the schema folder is dropped without notice.

The other benchmarks have the same habit, so I'm putting the checking in one shared header, BenchArgs.h, rather than validating here alone. That header provides LimitArguments and CountArgument, both taking the usage text "orv_bench_update_list [ENTRIES [RUNS [SCHEMA_FOLDER]]]". The limit is 3 because ENTRIES, RUNS and SCHEMA_FOLDER are all allowed. The schema folder stays a raw string with its default, and I keep the entries < 2 guard. I still need to check how CountArgument treats zero and negative runs. A test should pin down that a non-numeric count and a fourth argument both print usage and fail, and that no arguments still gives the defaults.